The Fanuc wire command decodes the whole CP932 input file into text up front before macro expansion runs. It should instead read the main program's bytes line by line and decode only the lines that need it. The output must stay exactly what the decoded text gives today, including failures.

Right now the command's lambda calls FanucWire with default WireMacroOptions, so the main program reaches expansion as decoded text. The command's line_ends handling is left at its default, which probably means the whole file gets converted before it is handed over. Other conversions already read CP932 bytes a line at a time. Macro expansion has just learned to take a ProgramForm, so a byte-form main program can be compiled with each non-ASCII line decoded on its own. The wire command should join them. It should build options with form set to ProgramForm::kCp932 and set fanuc.line_ends to InputLineEnds::kAsBytes, so the file arrives undecoded.

One subtle case is a CP932 character whose second byte is 'N', 'M' or 'P', for example 0x83 0x4E. Matching labels or "M98P" on raw bytes could mistake such a character for a label or a call. Subprograms stay text, so only the main program is affected. The test should expand random macro programs full of such bytes, lone CR/LF and stray lead bytes. It should check that the byte form and the decoded text give the same output, the same stop reason, or the same failure. A block limit should end loops that never stop.